Closing the main window while a text file is being sent misbehaves. A close during a continuous send already waits for the loop to finish and then quits. A file transfer gets no such handling, so the program can close under a send that is still running. Closing should stop the transfer after the current line, then end the program cleanly without writing the settings twice.

Today closeEvent handles only the continuous send. When ContSendLoops > 0 it sets endPending_, ignores the event, and leaves it to ContinuousSendEnded to finish the exit once the outermost loop returns. A file transfer also runs its own loop on the stack, but nothing tells closeEvent about it. I'll add a FileSending flag beside ContSendLoops. closeEvent will treat it the same way, and it will also set WritingForm->Aborted so the transfer stops after the line in progress, as "&Abort" does. Waiting out a long file is not worth it once the operator has asked to quit. Since the hook now serves both cases, I'll rename ContinuousSendEnded to BusyLoopEnded and have it return early while either is still running.

In SendTextFile the existing scope guard that hides the progress window becomes one that sets FileSending, then on exit clears it and calls BusyLoopEnded, so an unexpected error still lets the close go ahead. Callers and tests of the old name need updating. Tests should pin down that the close is refused and then done, with two close events, the settings written once, and no lines sent after the stop.